When a door is run from DOOR.SYS on a node with no node.cfg, the sysop's name stays empty even though line 35 of DOOR.SYS carries it. Take the sysop's name from that line when nothing else supplies one. Also make clear that the older 31-line form of DOOR.SYS is accepted and that its missing lines read as empty.

Right now readDoorSys uses the lines up to the alias on line 36. It reads the graphics mode from line 20 and the alias from line 36, but it never looks at line 35, where DOOR.SYS writes the sysop's name. A node set up only through a drop file, probably the new /D path where the node config may not be in use, ends up with a blank Session.door.sysopName. I fill it from item(line[34], 20), but only when sysopName is still blank or empty and line 35 has text. That way a name already set by node.cfg still wins, and an empty line does not overwrite anything. A 31-line file has no line 35, and since missing lines read as empty, the guard just skips it.

I also want the header comment to say which short form is meant (31 lines) and how missing lines behave. Tests should cover four cases: line 35 fills an empty sysop name, line 35 leaves an existing one alone, a 31-line file leaves the name blank, and a name longer than 20 characters is truncated.